Several source and test files have lines far longer than the project's preferred width. These include the WPS driver command tests, the driver command implementation and the Bonjour/mDNS code and tests. They are hard to read in side-by-side review and in narrow editors, and they keep showing up as noise whenever someone runs the formatter on a file they touched. Bring these files within the narrower line-length limit so that formatting stays stable and reviews show only real edits. Nothing about behaviour, test cases or expected command strings may change.

This test file drives the WPS driver glue through a simulated control socket. The fixture's attach helper builds the two Unix socket addresses, binds, connects and sends "ATTACH", all inside one long condition. The tests then check the order of the SET_AP_WPS_P2P_IE commands, the NoA and power-save commands, and the STOP/start/MACADDR path. Several of these statements run well past the width the rest of the project seems to aim for. The worst are the snprintf into to.sun_path, the bind/connect/send chain, the drv_priv_cmd lambda, and the vector literals of expected commands. The same is true of the drv_set_ap_ie_cmd signature, Bonjour::send and a few mDNS test expectations in other files.

Nothing is wrong in the logic. The lines were probably written under a wider limit, or before the formatter configuration was tightened, so every fresh formatter run rewraps them. That is the churn I want to settle. The fix is to rewrap everything to the narrower limit, probably around 100 columns. I will follow the formatter's own choices rather than hand-wrapping, so the next run is a no-op.

For the table of cases in ElementsGoInTheOrderBeaconProbeAssociationAndStopAtAFailure, an entry that no longer fits on one line gets one field per line: the description, the failOn string or nullptr, withProbe, the expected result, then the braced list of expected sent elements. The last entry, "the probe response refused", already had its sent list on a second line, and it now gets the same one-field-per-line layout. I could hand-pack the fields two or three per line to keep the table compact. But that would fight the formatter, and the next run would undo it. One field per line also makes the positional fields easier to match against the struct members.

Everything else is plain continuation. The condition gains a break after the `||` that follows connect, so send gets its own line. The drv_set_ap_ie_cmd call inside the lambda wraps its last argument. The drv_priv_cmd lambda body moves onto its own line. The EXPECT_EQ calls on sim.commands() and lo.commands() move the vector literal to a second line and wrap its strings. In the other files the changes are the same kind of wrapping. The drv_set_ap_ie_cmd and Bonjour::send parameter lists split. A send call in Bonjour::run moves size_t(n) to the next line. One mDNS case entry gets one field per line. A chained q.question sequence breaks before the second and third `.question`.

I need to be careful that no token changes. Every string literal must stay byte-for-byte the same. That covers "DRIVER P2P_SET_NOA 1 100 50", "DRIVER P2P_SET_PS 0 1 -1", "DRIVER P2P_SET_PS -1 -1 10", the SET_AP_WPS_P2P_IE 1/2/4 prefixes and the ATTACH/STOP/start/MACADDR/P2P_DISABLE/lib_version list. The send of "ATTACH" with length 6 and the comparison against "OK\n" after next(2000) also stay as they are. The order of the short-circuit checks in the attach condition must stay the same, because the monitor_ < 0 test has to come before the socket is used. Because of the commas inside the initializer braces, the parentheses around the vector literals in EXPECT_EQ have to stay so the macro still sees two arguments.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: the WPS driver command tests, the mDNS unicast question tests and anything that builds against the drv_set_ap_ie_cmd and Bonjour::send declarations should compile and pass unchanged. I will also run the formatter a second time over each touched file and confirm it produces no further edits. Other long lines elsewhere in the project still need a look, since the same limit probably applies to them too.